Today the pages of one PDF document may only be drawn from a single thread, because poppler's objects cannot be used from two threads at once. Rendering pages of the same document on several worker threads should be allowed: it should neither crash nor corrupt output, and each label should come out identical to sequential rendering.

Right now every page of a document draws through one shared DrawingPage, which holds the poppler document, the index of the page in hand and a PopplerPage object that is made afresh for each page drawn. Nothing stops two threads from swapping that page object and drawing with it at the same time. The header comment only states the rule that one thread draws a document's pages. Now that documents may be rendered on background workers and the job queue, that rule is too fragile. I will give DrawingPage a std::mutex, so that pages of one document drawn on several threads take turns under it. I do not want a poppler document per thread: the sharing exists to keep only one page's text alive, and a copy per thread would undo that.

The test should load a six-page text PDF, render each page one after another as a reference, then render all pages on separate threads at once and compare every bitmap with its reference. It should run two rounds, since races need not show up on the first pass. A build with a thread sanitizer probably gives the strongest check.